The splash window's growing-bar behaviour is pinned down in three separate tests that overlap. One checks the widths of the first growth run from tick nine. Another checks its centring, but only for the three growth ticks. A third checks widths and positions after the collapses at ticks fourteen and twenty. The first run's position is never checked on the ticks where the bar stops growing, and the shared rule is hard to see. I want one test that states the rule once and checks width and position on every tick of all three runs.

Right now the bar growth is covered in pieces. TheBarGrowsBy2000UntilItReachesTheWindowWidthThenStays records the widths for ticks nine to thirteen and expects 2255, 4255, 6255, then 6255 twice more. EachGrowthCentresTheBarOnTheWindowWidth checks the left edge at ticks nine, ten and eleven against (4710 minus width) over two. AfterEachCollapseTheBarGrowsAgainFrom2000Centred loops over the collapses at fourteen and twenty. For the five ticks after each one, it collects both widths and lefts and expects 2000, 4000, 6000, 6000, 6000 with lefts 1355, 355, -645, -645, -645. All three describe the same behaviour: add two thousand, centre on the 4710-wide window, and stop once past the width. The only difference is the starting width, which is 255 from the design at tick nine and 0 after a collapse.

The gap is small but real. Nobody checks that the first run's left edge holds at -772.5 on ticks twelve and thirteen, where the bar has stopped growing. The collapse loop already checks that for its runs. Splitting the first run into two tests also hides that it is the same rule with a different start.

The loop in the collapse test already does what I need, so I will generalise it. Each run is described by the tick just before it (8, 14, 20) and by its expected widths and lefts. I keep the failure message "after tick N" so a failing run is easy to pick out. For the first run the lefts are 1227.5, 227.5 and then -772.5 three times. These are the same values the old test computed inline, now written out next to the widths. I considered keeping the arithmetic form (4710 − w) / 2. Literal values read more plainly in a table, and the collapse runs already use literals. I will rename the test to say what it checks across all runs: each growth adds two thousand, centred, until the bar passes the window width. A short comment will note the 4710 width and the two starting widths.

One thing to watch is order. The runs share one fixture and advance through ticks 9–13, then 15–19, then 21–25. runToTick probably only moves forward, so the table has to stay in ascending order, and it does. The trailing check at tick 39 that the width is still 6000 stays after the loop, unchanged. TheCentringUsesTheOuterWidthReadAnewAtEachGrowth is a different concern, the frame-inclusive width read anew at each growth, so it stays as its own test.

The new test should pin, for every tick of each of the three five-tick runs, both the width and the left edge. That includes the ticks where the bar has stopped growing, so a wrong start width, wrong centring or a late extra growth all show up with the run named in the failure.